When a scan runs in user mode, the helper reads the partition with the invoking user's rights. If that user cannot open the device, the scan silently finds nothing. It should fail up front with a clear message naming the partition and the reason, plus a bad-source exit status.

RunScan resolves the root and then the ScanSource, and goes straight on to the output-folder checks and the scan. In user mode the helper is started as the calling user, so an unreadable partition device does not fail loudly. The scan simply finds nothing, which looks like an empty disk rather than a permission problem. I want to check this right after ResolveSource succeeds, before any output-folder validation, with access(partition_path, R_OK). I only do it when session->user_mode() is set, because the installed helper or a root run has its own rights and should not be blocked by the caller's. On failure I call Fail with "cannot read <path>", strerror(errno) and a hint that the installed helper or root is needed, then return kExitBadSource.

access checks the real uid, which is the right identity for a helper started as this user. The test runs the CLI as uid 65534 against the loop partition in user mode. It points the helper log into a world-writable folder so that the run is not stopped early by the log location. It asserts kExitBadSource and that stderr contains "cannot read" plus the partition path. This file probably needs <unistd.h>, <cerrno> and <cstring> for access, errno and strerror; I still need to check its includes.